When a Refresh, a finished transaction, or a subtree lock delivers many change notices, each list view re-sorts its rows again and again, and each row lookup searches the whole list. With large directories this makes refreshing slow. Each view should sort once, after the last notice, and should not sort at all when no row has moved. Lookups of rows that have not moved should also be fast.

Right now, every sorted InsertListItem walks the list with CompareListItems to find its place. SortItems always runs CListCtrl::SortItems. FindItemIndex always does an LVFI_PARAM FindItem, which is linear. RefreshItem calls SortRows for every changed item, so a Refresh of N items costs N sorts and N searches. I will let a sort batch open on a view defer this work. While the batch is open, sorted insertion appends the row, and SortItems records its request (SortsLater) instead of sorting. When the batch ends, the view sorts once, and only if a row has moved. I will scope the batch with RAII objects in OnRefresh, FinishTransaction and LockSubtrees. This also replaces the redraw-switch list in FinishTransaction. The batch needs a way to put appended rows back into list order, so the header gains SortInListOrder.

For lookups, each item keeps a row hint. FindItemIndex trusts the hint only after it checks that GetItemData at that row is the item, which protects against stale hints. After any sort, TakeRowHints refreshes every hint. A test should rename children inside one batch and check two things: the sort count is 0 when each renamed row still sits between its neighbours and 1 when a row moves, and the final row order is correct in both cases.